When tav.json is changed outside the application while I also have unsaved edits, a save merges only top-level keys. If both sides touched the bills, incomes or plan steps, my whole list replaces theirs. A bill added in a text editor disappears just because I changed a different bill. Lists should merge row by row. Only a row that both sides changed should count as a clash: my version wins, the file's version goes to the backup, and I am told which row. Edits made while tav.json is unreadable should also survive, and be saved once the file is fixed.

Today the store merges tav.json key by key against the base it last read. Each key both sides changed is a clash: the application's value wins, the file's bytes go to tav.json.bak, and the clash is reported. For a scalar like the title that is right. For "monthly", "incomes", "cards", "watch", "milestones" and each plan's "events", the key is the whole list. So adding a bill here while another bill is added outside counts as both changing "monthly", and my list wins whole. The existing case "both changed the bills" even pins that loss down, and it has to turn into "both added a bill: both kept, no conflict".

What I want is a three-way merge of each of those lists, row by row. The hard part is identity. The rows carry no id in the file; the editors' QUuids live only in memory. So I match rows the way a person would. A credit card is known by its name, a watched balance by its account, and everything else by its label. Labels need not be unique: two incomes are both "Pay", and a copy of "Yoga" may be added outside as its own row. So matching has to pair rows with the same key in order, not just look them up by key. From base and mine I can tell which rows changed here. The store then feeds that into the existing JSON merge, keyed by the list's path, with each plan's steps under the scenarios key, the plan name and "events".

The edge cases decide the rules. A bill changed on one side and untouched on the other takes the change. A row added on both sides with equal content appears once. A row removed on one side and unchanged on the other is removed. Removal against a change is a clash. A row I edited but they removed is kept. A row I removed but they changed stays removed, with their version kept in the backup. The note must name the row in words, for example "the bill “Yoga”", "the step “car” of plan A", "the credit card “Visa”", or plain "title" for a key. The plan editor's save of the plans alone has to merge the same way.

After writing, the store should show exactly what it wrote. Rows that came through as edited here keep their QUuids, so the open editors don't lose their selection. The merged result also has to become the new base, so the next save sees nothing changed and reports nothing.

Separately, a file broken at start currently refuses saves, and a Revert would throw my edits away. Once the file reads again, whether through refresh or a watch on the file, my edits should be merged over the mended file. The watch must notice a rename-over, which is how editors and the tools write. Probably a file watch is needed that re-arms after the path is replaced. A fileReadsAgain signal lets the main window's error banner clear. The cards store probably wants the same field-by-field treatment, which needs its own look.

For the tests I'll factor the "read base, edit here, write outside" setup into helpers. Then a data-driven test over a rich plan covers each row kind and each case above. It checks the written keys, the clash count and note, the .bak bytes and their 0600 mode, the store's view, id retention, and a quiet second save. I'll add tests for saving edits after a mend and for the watch catching a mend done by rename.